Two tests in the photo library removal suite, one for a failing script on the second iPhoto library and one for a failing switch to the second library, start with the same block of setup: point the iPhoto driver at the current library, stage one photo in each of two libraries, register both photos with the fake, and mark iPhoto as running. The copies can drift apart, and each new multi-library iPhoto test would need a third copy. I want that setup written once in the fixture so these tests read as the one thing they vary. What the tests check must not change.

Both tests compute `current` as the path of One.photolibrary. Each then calls `HVRiPhotoDriver::setLibraryPath(current)` under `ASSERT_TRUE`, stages a.jpg in One.photolibrary and b.jpg in Two.photolibrary with `containerTypeiPhoto`, adds both to `fake`, and sets `fake->iPhoto()` running. Only after that do they differ: one calls `failScriptNumber(2)`, the other calls `setQuitAfterRunningChecks(std::nullopt)`. Both then call `deleteAll()`. The shared block is six lines, copied word for word.

I'll add a protected fixture method next to `stage`. It takes `current`, runs the same steps in the same order, and returns both staged paths as a `std::pair<QString, QString>`. The tests unpack it with `const auto [first, second]`, so the names the later assertions use stay the same. I keep computing `current` in each test and passing it in, rather than building it inside the helper, because the tests probably use it again in their assertions and it should stay visible there. I'll include `<utility>` for `std::pair`.

One detail: gtest's `ASSERT_*` macros only work in functions that return void, and this helper returns a value. So the library path check inside it becomes `EXPECT_TRUE`, which matches how `stage` already checks `addFile` and `trashFile`. The cost is that if `setLibraryPath` fails, the test no longer stops at that point. It records the failure and goes on through staging and deletion. The test still fails, so I accept that in exchange for returning the pair directly. An out-parameter with a void helper would keep `ASSERT`, but it would also make the call sites clumsier.

This adds no new behaviour, so no new test is needed. Both existing tests have to keep passing with the same assertions. The helper must keep the original order, especially registering both photos before setting iPhoto running, so the fake sees the same sequence as before. Any other tests in the file that stage into two running iPhoto libraries are worth a look to see whether they can use the helper too.